The CLI's export verb, which saves the fleet, ship types and start conditions as a preset file, only prints a German sentence on success. Scripts that drive the CLI need a machine-readable result. Other verbs already accept `--json`, and export should accept it too and report the written file.

Today runExport works in three steps. It asks for confirmation when the target exists and `--force` is absent. It calls exportPreset on the working files. Then it writes "Flotte gespeichert: …" with the display path to context.out. That sentence is translated, so a script cannot parse it reliably. Other verbs such as import, remove, redo, load and add are gaining a `--json` option, and they register it through jsonOption() and print through printJson. Export should follow the same pattern so the CLI behaves consistently.

After exportPreset succeeds, I branch on call.has("json") and print an object with a single "file" key holding displayPath(path). This matches the "file" key that import uses. I keep the human message for the non-JSON case. The confirmation prompt and the abort message stay as they are. If the user declines, the verb still fails before any JSON is printed. I add jsonOption() next to the existing force option in the registration. A test should check that `export --json --force` emits exactly that object and nothing else on stdout.